The folder walk on Linux sees a Windows disk (NTFS through ntfs-3g or the kernel driver, FAT, exFAT) as if it were a Unix disk. It guesses "hidden" from a leading dot and ignores the read-only, hidden, system and archive bits the disk actually stores. The root of a mounted Windows disk is not reported as a root; only "/" is. A folder the user picks that is a symbolic link is reported as a hidden system link and is never entered. The walk should report the stored bits and mount roots on such disks, and walk a picked link as its target folder, while still never following links found below it.

Today `attributesOf` gives a folder directory (16), adds hidden when the name starts with a dot, gives hidden + system for a folder on a kernel pseudo file system, and gives 1046 for any link to a folder. `GetFolder` wraps that value and sets the root flag only for "/". The pseudo check is a per-device bool cache that is cleared after a second. tmpfs and devtmpfs share a magic number, so telling them apart uses a set of devtmpfs devices read from /proc/self/mountinfo once and then kept for the life of the object. That set goes stale as disks are mounted and unmounted, and only a yes/no answer about pseudo file systems can be cached.

I want to replace the bool with a kind of volume: Plain, Pseudo, Ntfs or Fat. `volumeOf` keeps the same one-second, per-device cache, and `askVolume` classifies by `statfs` magic. ntfs3 and the old ntfs driver are Ntfs; msdos/vfat and exfat are Fat. tmpfs and fuse still need the mount table, so a small helper finds the line whose major:minor matches the device and returns its type. It reads the file afresh on each call, which is cheap because the answer is cached per device. ntfs-3g mounts as plain "fuse" or "fuseblk", or with an ntfs subtype. Any other FUSE file system without a subtype will look like NTFS at first, so I need to recover from that.

Reading the bits differs by kind. NTFS exposes them as the big-endian extended attribute system.ntfs_attrib_be. I read it with `lgetxattr` on the path when the path is shorter than PATH_MAX. Otherwise I open the folder through the already-open parent with O_NOFOLLOW and use `fgetxattr`. FAT and exFAT answer FAT_IOCTL_GET_ATTRIBUTES on an open descriptor. I keep only read-only, hidden, system and archive, which means adding ReadOnly 1 and Archive 32 to the attribute constants. A value shorter than four bytes counts as ENODATA. I save errno across `close`. If the call fails with ENOTSUP, ENODATA, ENOTTY or EINVAL, I mark the device Plain in the cache, so a non-NTFS FUSE mount or a FAT driver without the ioctl is not asked again until the cache expires. The folder then falls back to the dot-name rule. When the bits are found, they replace the name rule entirely.

For the root flag, a folder on a Windows disk counts as a root when it is "/" or when `statx` reports STATX_ATTR_MOUNT_ROOT, checked with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I only pay for that check on Windows disks. Moving the root decision into the lookup means it has to return a FolderInfo, so I rename it `lookAt` and have `GetFolder` return its result directly. `attributes` keeps its old meaning by passing AsFound and taking only the attribute value.

For links I add a Links argument, AsFound or Picked, to `GetFolder` in the interface. A dangling link or a link to a non-folder stays plain Link (1024). A picked link to a folder becomes directory + link (1040), so the walk enters it. Found links stay at 1046, which keeps nested links from causing loops. Every caller and other implementation of `GetFolder` probably needs updating, and the walk must pass Picked only for the start folder. That still needs a look.

Tests should pin down the link behaviour the way `find -H` does. Those cases are: a picked link, a chain of links, a link to its own ancestor, a link to the folder that holds it, a target that links back to the picked link, links below the start that are neither listed nor followed, and a dangling picked link that stays as given. The old "start that is a link stays" row becomes wrong and has to go. Windows bits are hard to test without a mounted NTFS or FAT image, so that part may need a test that skips when no such image is available.